The main window misbehaves on small screens and can lose work on close. It always opens at 1280×800, even where the screen has less room. A docked properties dialog forces its full height onto the window, so the window can't be made lower. A status bar that exists only for the progress indicator leaves an empty strip along the bottom edge. The properties dock also shows nothing until a dialog is docked. Worst, closing after opening a file or after a rebuild does not warn about unsaved changes, because only undoable commands count as changes.

Today the constructor calls resize(1280, 800) whatever the screen offers. The properties dock takes the DesignObjectDialog directly as its widget. fitDockToContent then sets the dialog's minimum size to its size hint and resizes the dock to match. That minimum height passes straight up to the main window, so a tall dialog sets the lowest height the window can take. The progress bar sits in statusBar() as a permanent widget. Creating the status bar only for that bar reserves a strip at the bottom even when nothing runs. hasUnsavedChanges compares only m_models->lookup().historyState() with m_saved_state. The existing test even says "opening is no change", so opening a file or rebuilding models on a worker leaves the scene "clean" and close asks nothing.

For the size, I keep 1280×800 as the wish but bound it to the primary screen's available geometry. I guard against a null primaryScreen, which can happen in headless runs. For properties, I put a QScrollArea inside the dock and put the dialog inside that. It has widgetResizable set, no frame and a small minimum height of kPropertiesMinimumHeight, 120. The dialog keeps its minimum size, so fields are never squashed, and where the window is lower the area scrolls. It still has to be wide enough, so fitPropertiesToContent sets the scroll area's minimum width to the content width plus the vertical scroll bar's hinted width. Otherwise a scroll bar would cover the fields. I still ask resizeDocks for the content's height, but that is now a preference, not a floor.

With the scroll area in place, "is a dialog docked" can no longer be read as m_properties_dock->widget() being non-null, because the scroll area is always there. I add propertiesDialog(), which casts the scroll area's widget. placeDocks, restoreDockLayout and the onModelChanged handler all need to switch to it. When there is no dialog, the scroll area shows a centred, word-wrapped notice label, so a dock opened from the panels menu isn't blank. placeProperties uses takeWidget so the scroll area doesn't delete the old dialog itself. It calls deleteLater on the old widget unless it is the new dialog. If a docked dialog is destroyed some other way, a queued connection on destroyed puts the notice back, but only if the area is really empty by then. Queued, because during destruction the scroll area may still hold the dying pointer.

For the progress bar, I drop QStatusBar and put the bar in the ribbon's top-right corner via setCornerWidget. It gets an object name so tests can find it.

The unsaved-changes fix needs the lookup to count changes the history cannot see: scenes added, models removed, children created or detached, modification stamps from worker threads under the write lock. Changes made while a history command runs don't count, and neither do trees flagged e_application_owned, such as previews and toolpaths. That counter lives in the lookup as untrackedChanges(). Here I store m_saved_untracked next to m_saved_state. In saveAs I capture both values before the job starts and commit both only when the save succeeded. Capturing before the job, not after, means a change made during the save still reads as unsaved. Undoing back to the saved history state still clears the flag, as long as nothing untracked happened. The header comment on hasUnsavedChanges should say so.

Tests should check that the docked dialog is found as a descendant of the dock rather than as its widget. Opening a file must now make the window ask on close, and a successful save must clear that. The lookup test should pin what raises the counter and what doesn't: command perform, undo and redo, and edits inside application-owned trees must not. The test file can also pull in QStatusBar, QProgressBar and QLabel, so it can probably also check that the bar sits at the ribbon corner, that no status bar strip remains, and that the notice appears when no dialog is docked.